The rewrite section reads its live settings in place. Rewriting request and response text takes a read lock on the section and walks a vector that update() clears and rebuilds. The enabled flag is read through a pointer into the section's globals. rewrites_bodies() is a separate atomic that is read without the lock, so it can disagree with the entries a transaction then uses. Connections should instead work from one consistent, immutable view of the rewrite configuration for their whole duration. Reconfiguration should then never mix old and new values partway through a connection, and readers should not have to take the section lock.

Right now RewriteSection keeps three pieces of state: entries_, the std::atomic<bool> rewrites_bodies_, and enabled_, a raw pointer bound in bind_globals() to globals[0].value. update() clears entries_ in place, then refills it and recomputes rewrites_bodies_. check_match and rewrite_do each take a SectionLock in Read mode, test *enabled_, and iterate entries_. rewrites_bodies() returns the atomic with no lock at all. A caller can therefore decide from the old flag whether to buffer bodies and then run against the new entries. Two calls within one transaction can also see different configurations. The pointer into globals ties every reader to the mutable storage too.

The keyword and ClamAV sections are moving to a SettingsSection<T> base that publishes an immutable shared snapshot, so rewrite should follow the same model. I will define a RewriteSettings struct holding entries, enabled and rewrites_bodies. A settings_build() method then derives one instance from globals and subsections[0]. The asserts that lived in bind_globals() belong there, because that is now where globals and subsections get read. Both constructors and update() just call publish(settings_build()), which lets bind_globals(), the member fields and the <atomic> include go away. Readers call settings(connection.config), which probably resolves the snapshot pinned to the connection, and use the returned SettingsView. The lock-free accessor reads settings()->rewrites_bodies. I could have kept the lock and turned the flag into a locked read. That would still leave separate calls free to see different configurations, and it would break with the pattern the other sections now share.

rewrites_bodies stays true only when enabled is nonzero and some entry is enabled, has a compiled expression, and has REWRITE_RESPONSE_BODY set in apply_to. That logic should be preserved exactly. The constructors publish a snapshot right away, so settings() is never empty before the first update(). The bypass check on BYPASS_REWRITE still happens before the settings lookup. rewrites_bodies() with no connection argument reads the latest published snapshot, which may be newer than a connection's pinned view. I need to check whether callers pair it with a connection and should use the pinned one instead.

Tests should cover a few cases. Entries added or removed after an update() show up in check_match and rewrite_do. rewrites_bodies() turns from false to true when an enabled body-rewriting entry appears, and back to false when the section is disabled. A connection holding an earlier config keeps the old entries after update() runs. Schema-constructed sections should also pass the assertions.